Several lines in the GIF test helper header, and in the test and helper sources around it, run past the project's column limit. Examples are the InterlaceRows and Fill declarations and long builder chains in the tests. The goal is to reflow these sources to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header, InterlaceRows and GifBuilder::Fill are each declared on one line that runs past the column limit. That limit is probably 100, judging by where the other wrapped lines break. Also, the trailing comment on the indices member of GifTestImage is not aligned with the comment on localTable below it. The formatter wants the parameter lists broken and the continuations aligned under the first parameter, and it wants consecutive trailing comments lined up. This is purely a layout problem. Signatures, default arguments such as the empty localTable for Fill, and member order all stay the same.

I could shorten the names or pull the default argument out into an overload, but that would change the API the tests call for the sake of layout. Running the formatter keeps everything identical at the call sites. The same reflow has to be applied to the helper's definition of InterlaceRows and to the long expressions in the reader and decoder tests, so that the whole set is clean at once. Nothing new needs testing. The existing GIF tests should still compile and pass unchanged, and that, together with a clean formatter check, is the thing to confirm.